Running "zaqsite schema mssql" today only prints a message saying the SQL Server setup script is not part of this build, and it exits with 1. Users who set up a SQL Server database need the command to print the full setup script to stdout and exit with 0.

Right now the "schema mssql" branch in main writes a notice to stderr and returns 1. The rest of the program already keeps its SQL as embedded scripts, which it reaches through Site::script. For SQL Server, that means the stored procedures in mssql/procedures.sql plus the table definitions in config/tables.sql, config/upgrade.sql and config/reserved.sql. I would rather reuse those same scripts than keep a second, hand-written copy of the schema that could drift. So I join each script's lines with newlines and gather the three config scripts, in that order, into a QStringList. I then pass them with the procedures to a builder, mssqlSetupScript, declared in a new mssqlscript.h. That builder will likely have to rework the generic table SQL into T-SQL, and keeping it in its own header means it can be tested apart from main.

The command then writes the result to stdout and returns 0. A test should check the exit code. It should also check that the output has the table definitions in that order and ends with the procedures. Separately, I'm making Query::ensureRow throw a DbError when next() fails with a valid lastError. Without that, a statement that fails partway through its rows looks like a normal end of results when it is run through the query command.